The data-driven test for writing values into integer rows covers clamping and conversion of negative numbers, but not input that is not a number at all. Writing text like "abc" into an int row should leave a well-defined 0, and a test should lock that in.

The data table builds each row with `add(name, type, var, value, written)` and already covers an int parsed from text, an int rounded from a real, clamping above and below the int range, and negative input to unsigned types giving 0. A plain LT_Int given text that does not parse has no row, so nothing holds down what happens there. I want the row to start at 7 and be given "abc", and I expect 0 to be written. That matches how a failed text-to-number conversion most likely behaves, but the conversion code still needs a check that it really writes 0 and does not keep the old 7. Starting from a nonzero value is what makes the test mean something, because it tells apart "reset to 0" from "left unchanged".

I am adding only one row and keeping the existing table style, with two `add` calls on one line, so no test logic changes. In the other test file the form's "Text" row becomes a child row, so lookups use Qt::MatchRecursive and the top-level count drops from 6 to 5. That change is separate from this row.